When a process logs a flood of messages, nothing reaches the receiver until the loop has finished a whole pass. Meanwhile the queue grows large and falls out of the cache. A receiver with a short queue then gets thousands of datagrams at once, and every pass ends in a run of refused sends. Messages should go out in step with being produced, in modest batches, so the queue stays small. Once the receiver stops taking them, the remainder should wait for the loop's poll and not be retried on every new message.

Today messageEnqueue only copies the formatted datagram for standard error and appends it to the queue through queueAppend. Sending happens solely from logFlush. That function calls queueSend when no retry is due and the receiver is Up. queueSend first reports any lost count, then walks the queue from queueHead, sending records and advancing past the ones the receiver takes. When it empties the queue it resets head and tail and releases the room. So a burst accumulates fully before any send, and the receiver sees it all at once.

I want messageEnqueue to trigger a send itself once a batch has built up. I'll count records queued since the last send and call queueSend when the count reaches batchMax, the receiver is Up, and no retry is pending. I could do this from queueAppend or by sending each record immediately. But sending per record loses the batching, and a send that stops partway would then be retried on every following message, refused each time. So I'll add a sendFull flag. queueSend sets it on entry and clears it only after the queue has been drained. Any early return, whether from a refused send or a failure handled by sendFailed, leaves it set, and further enqueues stop trying. logFlush clears sendFull before its own queueSend, because the poll is what tells us the receiver can take more. queueSend also resets the counter, so flush-driven sends restart the batch count.

queueSend now needs a forward declaration above messageEnqueue. A test should log well over batchMax messages to a slow receiver. It should check two things: sends happen during the burst, and after a refusal no further sends happen until the next flush. It should also check that the lost-message note and ordering are unchanged.